When a helper program works on a long call, such as a big save, the program has no way to tell it apart from a helper that has hung. Today it can only wait for the overall time limit, so a hung helper holds the window for the whole timeout, and a slow but healthy one looks the same as a stuck one. Helpers should be able to report that they are still working, and how far along they are, without the program knowing each helper's own protocol. That lets a helper that goes silent be declared hung much sooner.

At the moment the shared frame format is just a 4-byte little-endian length followed by that many bytes of payload. NextFrame reads the length word, returns Garbled if it is above kMaxPayload (1 MiB), returns Incomplete until enough bytes have arrived, and otherwise returns Complete. Every frame is therefore an answer, and the reader on the other end can only wait for one answer per request. I want helpers to send progress notes ahead of their answer. The link can then track silence separately from the total timeout, and the new silenceMs in WorkerLink::exchange can give up on a helper that has stopped sending anything.

A note has to be recognisable without decoding any helper's payload, because each helper has its own answer encoding. So I am marking it in the length word itself, using the top bit (kNoteFlag). kMaxPayload is far below 2^31, so a real answer never sets that bit. NextFrame masks the flag off before the kMaxPayload check and returns a new Scan::Note value instead of Complete. A flagged length that is still too long after masking is still Garbled. The note's payload is two words, rows done and rows in total, with both set to zero when the helper cannot tell. PutNote writes the whole 12-byte frame into a caller's fixed array without allocating, because a helper may be sending it while close to its memory limit. Since this header is shared and free of Qt, the helpers and the program both get the same definition.

Whoever calls NextFrame now has to deal with Note. The exchange loop should probably reset its silence clock and go on reading rather than treating a note as the answer, and that still needs checking. Tests should pin down three things. PutNote's bytes should come back from NextFrame as Note with an 8-byte payload that decodes to the same done and total values. An ordinary frame should still come back as Complete. A flagged length above kMaxPayload should still be Garbled.